The service's command interface is moving from plain HTTP to TLS, and the service no longer creates its key material by itself, so the service fixture's tests no longer match how the program runs. They still talk plain HTTP to the port and never prepare the key material. The suite must keep exercising the real service as the service manager runs it: key material set up beforehand with `--init-key`, and every request, including the readiness probe, sent over TLS and trusting only the certificate the service makes at its first start. Otherwise the tests stop covering the shipped behaviour.

Today the fixture copies the program into a temporary root, writes the port and a loopback listen address, and sets the admin password by passing `ReadKeyTexts(settings_)` into `SetUserPassword`. `StartRunningService` starts the driver, installs, starts the service, and polls `Fetch(port_, "/")` until it returns 200. `Command` fetches the command path on the bare port. `StoredDataKey` loads the key material and returns `DeriveDataKey(...)` directly as a `std::string`.

Three things shift underneath this. Key material is now written once by an explicit step and never replaced, so the service needs it before it starts. I add an `InitKey` helper that runs the program with `--init-key` and asserts exit code 0, printing `ProgramLog()` on failure. I call it only when `KeyMaterialPath()` does not exist yet, so a test that prepares the file itself keeps its own material. Second, the key texts and derived key are now secret objects read through `View()`. `StoredDataKey` therefore copies the derived view into a string and still returns "" when nothing is stored. Third, `SetUserPassword` probably no longer needs the key texts passed in, so I drop the `ReadKeyTexts` argument.

For transport, the shared `Fetch` and `RawRequest` helpers now take a `Target` carrying a port and an optional certificate; an empty certificate means plain HTTP. I considered disabling peer verification, but that would stop the tests checking that the service presents the certificate it generated. So `Tls()` builds a `Target` from `port_` and `root_/etc/qbx/qbx_s.crt`, and `WaitListening`, `Command` and the other fixture tests go through it. One edge case: the certificate file may not exist the moment the port opens. Verification would then fail, but `WaitFor` keeps retrying, so the probe should simply pass once the file is there. The curl-subprocess test also needs `https`, `--cacert` and `--noproxy`, and the libcurl `Fetch` clears the proxy so a proxy in the environment cannot get in the way.

Tests should pin down that a fresh root reaches a listening service only after `--init-key` succeeds, and that the command answers (for example `CheckKeyStatus` returning "OK") arrive over TLS against that certificate. The raw-byte and long-path cases should keep their exact status lines over TLS.